The registry value functions (query, set, delete and enumerate values) each carry the same block of setup code: resolve the handle to a hive and key path, take the hive lock and load the hive, then look up the key. The four copies must stay in step by hand, and any fix to how a handle becomes a loaded key has to be made four times. I want that path written once and shared, with each function keeping the error codes it returns today and the lock still held only for the call.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegEnumValueA each call Resolve to get a hive number and a path. Each then builds a CHiveSession whose constructor opens registry.lock, takes a shared or exclusive flock, and loads the hive. If the session is not Ok they return session.Error(), and otherwise call KeyOf to find the entry. Only the writing flag differs: 0 for query and enumerate, 1 for set and delete. After that each function maps a missing key its own way. Set turns ERROR_FILE_NOT_FOUND into ERROR_ACCESS_DENIED, enumerate turns it into ERROR_NO_MORE_ITEMS, and the other two pass it through.

The obvious helper would build the session and return it with the key. But KeyOf returns a pointer into session.Hive(), and the lock must stay held while the caller reads or changes the entry. So the session has to live in the caller's frame. I plan to give CHiveSession a default constructor that holds no lock (m_lock of -1, so the destructor does nothing) and to move the constructor body into an Open method that returns 1 or 0. The existing two-argument constructor just calls Open, so any other users of it keep working. A free helper then takes the handle, the writing flag, the caller's session by reference and an error out-parameter. It resolves the handle, opens the session, and calls KeyOf, returning the key or null with the error set. Each caller shrinks to a declared session, a declared error, and one call.

Open is meant to run once per session. A second call would overwrite m_lock and leak the first descriptor, so I will document that rule in a comment rather than guard against it. On failure Open leaves m_error set to ERROR_CANTOPEN, or to whatever Load reports, and the helper copies session.Error() out. The session's destructor still closes the lock on every path where one was opened, and does nothing when Resolve fails before Open is called, because the default constructor leaves m_lock at -1.

One edge needs care. Before, errors from Resolve and from opening the session went straight back to the caller. Now they come out through the same error variable as KeyOf's result. The per-caller mapping in set and enumerate therefore applies to them as well. If Resolve or Load can ever report ERROR_FILE_NOT_FOUND, RegSetValueExA would now return ERROR_ACCESS_DENIED and RegEnumValueA would return ERROR_NO_MORE_ITEMS where they used to pass the original code through. I still need to check what Resolve and Load can return. If either can produce that code, the mapping should only apply to the KeyOf result so the old codes are kept.

Nothing outside these four functions should need to change, except anything else that constructs CHiveSession directly. Those places keep the two-argument form, which behaves as before. RegOpenKeyExA and the other functions further up are probably worth a look to see whether they repeat the same sequence and could use the helper too.

Tests should pin down that each of the four functions returns the same code as before for three cases: an invalid handle, a handle whose key no longer exists, and a valid key. The cases that matter most are ERROR_ACCESS_DENIED from set and ERROR_NO_MORE_ITEMS from enumerate on a missing key. A test should also show that the lock is released when each function returns, including on the error paths, for example by having a second writer take the lock straight after. Finally, reading a hive that does not exist yet should still create it under the exclusive lock.